The contacts window shows the same title whether it holds the shared book or a user's personal book. When the personal book is open, and possibly another user's, nothing tells you which book you are in. The title should name the book and, for a personal one, its owner.

Right now CarregarTextos always sets the window title to co[0], so the shared book and every personal book look the same. The window already knows whose book it holds through m_propietari, with 0 meaning the shared one. Since both books are one window, the title is the natural place to say which one is open. I'll read three more Text keys, widening the range from 47 to 50. For owner 0 the title is text[48]. Otherwise I look the owner up by "Codi" in Dades()->sdVisUs and put its "Nom" into text[49] through arg.

If the dataset isn't open, locate finds nothing, or the name is empty, I fall back to text[50], so the title never shows a blank owner. The language files probably need entries Text48–Text50, and that still needs checking. The test should cover all three cases: the shared book gives Text48, the user's own book gives their name, and viewing user 2's diary gives Berta's name and not the shared title.